When the test tone or the microphone level test is running and its output, input, or the sound server goes away, nothing reports it. The tone player keeps saying it is playing, and the level test keeps waiting for audio that will never come. Also, if the test tone cannot start because the audio service is down or refuses the connection, it is reported as "could not play, select a connected output." That sends the user to the wrong place. A tone or capture that ends by itself should be noticed and reported. A missing or refusing server should be named as the audio service.

Today `started` hands `PulseStream::start` the stream description and a completion callback, and nothing else. When a stream that has already started later ends by itself, nobody hears about it. `LiveTonePlayback::start` collapses every failure into `false`, so an unreachable server is indistinguishable from a missing output. `LiveMicrophoneCapture::start` has its own switch that maps `unavailable` and `refused` to its own messages.

I want both live classes to take an `endedEarly` callback and pass it through `started` into `PulseStream::start` as its `Ended` argument. I'm assuming `PulseStream::start` already accepts one, or will be given one. I give that parameter in `started` a default of `{}` so a caller that doesn't care keeps working.

The interfaces `TonePlayback::start` and `MicrophoneCapturing::start` gain the parameter. Their comments say it runs at most once, on any thread, so the player and the level test have to hop back to their own thread before acting. They get `endEarly(generation)` so that the end of a tone already stopped or replaced stays silent. The tone player emits a new `cutShort` sentence.

For server failures I factor out a shared `throwIfNoServer`. It throws the "audio service is unavailable" message for `unavailable` and a generic "refused the connection" message for `refused`. The live tone playback now calls it, so a dead server surfaces as an `AudioRepairError` instead of `false`. `noDevice` still yields `false`, which the player reports as needing a connected output. I'm not sure which failure `stopped` yields when a tone is stopped mid-start, so `started`'s mapping needs a look. The documented contract is that a stopped tone ends with `false`, not a throw.

The microphone keeps its more specific messages for `noDevice`, `stopped` and `refused` ("refused access to the microphone"), checked before the shared helper. That way the microphone wording wins, and only `unavailable` falls through to the helper. I'm replacing the switch with ifs so the fall-through to the helper is explicit.

The test doubles need updating. The scripted playback and capture store the callback. The duplicated `InstantPlayback` and `SilentCapture` in the store tests move into a shared quiet-listening support header with the new signature.

A test should check several things. Calling the ended callback of a tone that was already stopped emits nothing. Calling it for the current tone, after settling, clears `isPlaying` and emits exactly the cut-short sentence. The start count rises accordingly. The existing "could not play" path is still reported when start yields `false`.